The properties dialog for a score lists its path, size, header rows, playing time and check results, but nothing about practice. Users who practise a score want to see their best and most recent run there, without looking elsewhere. A never-practised score should show no practice rows.

Right now LibraryController::showProperties reads a const FileProperties from the entry and hands it straight to frmProperties::Start. FileProperties::read only knows about the file, the score text, the note table and the instrument names. Practice results live in the PracticeRecord, which is keyed by the score's path and isn't reachable from read. I'd rather not make read depend on the practice record, since it's a file reader. Instead the caller fills two optional PracticeRun fields afterwards. So the controller's dependencies gain a PracticeRecord reference, and frmMain passes f.practiceRecord into it. The properties struct becomes non-const so I can set bestPractice and lastPractice from the record's highlights for properties.path.

I only query the record when properties.isScore. Non-score entries keep both fields empty. For a score the record has no runs for, the highlights probably come back empty, so the dialog adds neither row. frmProperties adds a row for each run that is present, using PracticeRunText::summary. A test should pin down that a score with runs shows both best and last, and that an unpractised score shows neither.